When opening a file fails, callers get back the raw system error number, and higher layers decide things like "disk full" by comparing errno values themselves. The reason for a failed file operation should instead be given in the platform layer's own terms, so no caller above it has to interpret system numbers.

Today TFichier::Ouvre writes errno into an optional int pointer. The test only checks that it is non-zero when a second writer is refused. Meanwhile TGestFichier compares errno with ENOSPC to choose SQLite codes. The platform layer should be the only place that reads system numbers. So I am giving Ouvre's out-parameter a TErreurSysteme enum, mapped by a single ErreurDe switch, and adding DerniereErreurSysteme for calls that only return bool. For that to work, every failure path has to leave errno meaningful. The ftruncate path now restores errno after close. The std::filesystem wrappers copy their error_code into errno through Echec.

The test should now pin the exact reason. A writer refused by flock with LOCK_NB fails with EWOULDBLOCK, which maps to Verrouille. The variable should also start at Aucune rather than 0.